When a request is destroyed while its worker is still waiting for the first network verdict, MusicParserDestroyRequest can block for up to a full verdict-poll interval (2 s) before it returns. The worker only checks for cancellation after that sleep ends. Destroying a request should return promptly and must not invoke the callback.

Today WaitForNetwork sleeps on m_wake for CurrentNetTiming().verdictPoll on each pass while the state is unknown. It checks m_stop and the cancel flag only at the top of the loop. A verdict or Shutdown() wakes the condition variable, but setting a request's cancel flag does not. Destroying a request sets the flag and then probably joins the worker, so the canceller can sit for most of the 2 s poll. I could notify m_wake from the cancel path, but the flag lives in the request and the wait belongs to the factory. Wiring that up means touching shared state. Shortening the poll only when a cancel flag is passed is simpler. I would clamp it to min(verdictPoll, 50 ms). Callers without a flag keep the plain verdictPoll interval, and I will update the header comment to say so.

The test sets probeInterval to 60 s so no verdict arrives and keeps verdictPoll at 2000 ms. It clears shutting-down, starts a request and lets the worker start waiting. Then it asserts that destroy takes under 500 ms and that the callback never fires.